The mesh-list render tests carry their own copies of test plumbing. They build a textured square mesh by hand, write a solid-colour DDS file through the raw writer call, and in several tests repeat the window Init-and-register sequence inline, sometimes with a blue clear colour and sometimes keeping the window id. Other render test files probably need the same square mesh and solid texture. The test bodies should use shared app-test support for these pieces, and all window creation should go through the fixture, so that each test shows only what it checks and behaves exactly as before.

Right now the file includes the MeshImage support header and builds its `Square` helper by hand. The helper makes four GeoVertex corners at depth z in the given colour, a six-index two-triangle list, and one GeoStrip with texture 0xFFFFFFFFu covering those six indices. It puts the strip in the alpha or solid slot depending on the flag, then copies the corner positions into boxMin and boxMax. The fixture's SetUp fills an 8×8 white buffer and calls `ddswriter::SaveDds` with `D3DFMT_A8R8G8B8` to make `data/badtexture.dds`. The reflection test does the same thing to make a 16×16 yellow `data/back.dds`.

That mesh and texture construction is not specific to mesh lists. A square mesh in one strip and a solid-colour texture are basic building blocks for any app-level render test. They probably belong in a shared app-test support header next to MeshImage, which I can then include in place of the MeshImage header. I'll keep `Square` as a thin local wrapper so the many call sites stay short. It passes the fallback texture id 0xFFFFFFFFu explicitly, because the shared helper should take the strip texture as a parameter and not assume it. The shared helper has to match the current layout exactly: vertex order, index order, strip placement and bounding box. Otherwise the pixel expectations in these tests could shift. Before I rely on it, the support code's version needs a careful look against the current one.

The solid-DDS writer should take a path, width, height and one ARGB colour, and return the save result so that `ASSERT_TRUE` still wraps it. It must still write A8R8G8B8 without the extra flag that the current calls pass as false. I need to check that in the helper.

The window duplication is in this file. `AddWindow` already exists in the fixture, but three tests skip it. Two of them need a clear colour of (0,0,255,255), not black. The third needs the id that `GetApp().AddWindow` returns, because it later checks that destruction gives resources back. The alternatives are a separate fixture method for each variant or leaving those tests inline. Instead I'll give `AddWindow` two defaulted parameters: an optional `int32_t*` output for the id, and a blue component that defaults to 0. Existing callers then keep a black clear and ignore the id. The reflection and effect-pass tests pass 255 for blue. The destruction test passes the address of a local id initialised to -1.

Edge cases are mostly about not changing behaviour. The blue default has to stay 0 so that every other test still clears to black. The id pointer has to be null-checked. Init's other arguments, the 6 and the 0.0f, stay the same. In the destruction test the window is created after the list-block count is read, as before, so the MemoryTracker baseline is unaffected. The template parameter on `AddWindow` still deduces from the pointer passed in, and the new parameters do not interfere with that.

No new test is needed, because this is a refactor. The existing suite is the check. The reflection test should still see the yellow back texture and the blue clear. The effect-pass test should still see green over the back buffer. The destruction test should still find the block count back at its baseline and the id valid. Every solid and alpha square test should draw the same pixels. If anything differs, the shared helpers have drifted from the inline code and I need to fix them.